The test that checks the media libraries load before a batch, once media is added to the window, is skipped whenever the libraries are already mapped into the process. In a full test run an earlier test may have loaded them, so the check never actually runs. It should be skipped only when the build links those libraries in from the start.

At present the test looks in /proc/self/maps for liblumatra-media.so and skips if it is there. The skip message says the build links the media libraries from the start. That is only one possible reason. In a run with many tests, any earlier test that added media to a store would also leave the library mapped. The skip would then hide the behaviour the test is meant to pin down. The two cases can be told apart: if this is the only test being run and the library is still mapped, the build links it in, and skipping is honest.

When other tests are running, I cannot unload a shared library from the current process. So I re-run the same test binary, found through the /proc/self/exe symlink, with a gtest filter on Preparation.MediaAdded*. In that fresh process it is the only test. The parent skips, passing on the child's output, if the child reports SKIPPED. Otherwise the parent expects exit status 0 and prints the child's output on failure. Then it returns without repeating the test body.